When the calculator's display holds text with an embedded NUL character, for example pasted in, and a function such as square root fails on it, the error dialog should quote the whole display text. It must not stop at the NUL. Today nothing guarantees this, so the user could see a truncated value that hides what actually failed. A test should pin down the full quote.

The error dialog tests already cover a failing handler reaching the dialog and where the focus lands afterwards. None of them feeds the display text that a C-string path would cut short. Any place that builds the message or the conversion through a char pointer probably drops everything after a NUL. So I want a test that fails if that happens, and I still need to check the conversion and message code myself. I seed Form1's Edit1 with std::string{'1', '\0', '2'}. A plain string literal would already lose the tail before it reached the display. I then trigger the real error dialog by clicking SpeedButton3, the "sqrt" key, because that key converts the display to a floating point value. That needs the Unit1 header so the test can reach Form1's controls.

Inside ExpectModal I cast the modal to a QMessageBox, record its text and dismiss it with the first button, so the program carries on. I build the expected string as "'1", then QChar(0), then "2' is not a valid floating point value.". Building it in pieces keeps the NUL inside the comparison, not ending it.